The login code keeps its own token bucket for rate limits (logins per address and per name, password changes, and password checks a second), alongside the shared token-bucket pacing that other parts of the server already use. This means two copies of the same refill arithmetic that can drift apart, and a "full, never touched" marker of -1 tokens that only this code understands. The login limits should run on the shared budget type and behave as they do today.

Today Identity uses its own Bucket with two fields: tokens, which is -1 when the bucket is untouched, and last. Bucket::take refills at perSecond per 1000 time units (so now is probably in milliseconds), caps at burst, and spends one token when at least one is there. takeFrom works out by hand whether a bucket has refilled to full so it can be forgotten when the table reaches Identity::Remembered entries. If pruning frees no room, it drops the bucket with the oldest last. The shared TokenBucket already has take, ready and full against a Pace, so this is the same logic written twice.

I'll replace Bucket with TokenBucket in the three login tables and in m_hashes, and delete the struct and its take. Each call site builds a Pace from burst and a rate. The rate goes in as perSecond times 60, which probably means Pace counts per minute, so I need to confirm that unit. For the pruning check I use TokenBucket::full instead of the hand-written formula. For stalest-eviction I need to read the last time, so TokenBucket needs a last() accessor. Callers also need ready() and take() as one step, so I'm adding tryTake. ClubServer::log already makes that ready-then-take pair by hand, so it can use tryTake as well. The hashBurst setting has to be turned into a double for Pace.

Edge cases: a new entry made by table[key] must count as full and must allow burst takes before the first refusal, just as the -1 marker did. Time that runs backwards must not refill or move last back; the old code guarded against both. Tests should check that burst logins pass and the next one is refused, that refill comes back at the configured rate, and that a full table drops refilled buckets before any live one and otherwise drops the one with the oldest last.